The printer emulator answers the rate-table read commands (209, 208 and 112) but has no way to set the rates. A driver's "program tax rates" call therefore cannot be exercised against it. I want the emulator to accept a new rate table in each of the three wire formats, on the models that keep that format. It should refuse the write the way the device does: while a receipt is open, once receipts have been issued since the daily report, or when the fiscal module is read-only. A successful write should print a confirmation. A table with an invalid value should leave the old rates in place.

Today the only rate commands this file registers are the three rate-table readers. Each reader checks under the lock that the model's `RateFormatOf` matches the command's format. If it matches, it acks with `EncodeRates`. If not, `Keeps` naks with the not-on-this-model text. There is no writer, so `State::rates` can only change through the emulator's own setup. I am adding one writer per format: 0xD5 for Seven, 0xD4 for Six and 0x44 for Four. I am also wiring in `InstallReceiptCommands` from the same installer, since the receipt work shares this state. `Keeps` has to become reachable from outside this file's anonymous namespace, because the receipt commands need the same model refusal. Where it ends up still needs a check against the header.

The order of answers follows the protocol. The model check comes first. Next come the conditions for a fiscal day start, which I collect in `RateWriteRefusal`: an open receipt, a nonzero `receiptNumber`, then `readOnly`. Any of these gets a Nak with its text. Only after that do I Ack and read `RateTableSize(format)` data bytes. I take the snapshot under a short lock and release it before `Ack`/`ReadData`, so I don't hold the printer while waiting on the line.

Because the command is already acknowledged, a bad value cannot be naked. `DecodeRates` returning nothing just sets `lastRefusal` to the bad-rates text and leaves the table untouched. The driver learns of it from its read-back. On success I copy the decoded rates over the start of `rates`, which writes only as many entries as the format's `RateCount`. Later slots, such as the fixed exempt letter, keep their values. I then start a job with `RatesPrintout` stamped with `PrinterTime`. The 4-rate format carries whole percent, so its values come back multiplied by 100.

Tests should cover several cases. The wrong model gets the not-on-this-model Nak. Each refusal reason gets its own text, and the open-receipt reason wins when several apply. A short read leaves nothing changed. An out-of-range value keeps the old table and sets the bad-rates refusal. A valid table shows up in the matching read command and starts a print job.